When a phone is accepted on one port during a detection run that probes several ports, the probes on the other ports must really stop. The accepted port's handle must also belong to the caller, so a plain close() releases it. Today the tests only loosely check the stop, by counting speed tries, and they close the handle through the library.

The test in PhoneSimRun that accepts a phone on one of several ports checks that each silent simulator saw fewer than 8 DE_TRY_SPEED events and ended with DE_LINES_NONE. It then closes the taken port with vln::ClosePort. That count doesn't prove the others stopped. A run that repeats would start more passes, and the fewer-than-8 bound is just a guess at how far a pass gets. The better evidence is that WaitForProbesToEnd returned even though the run repeats, that the last event on each silent port is DE_LINES_NONE (its line test), and that DetectionRunning() is false afterward. So I drop the count, keep the last-event check, and assert that detection is no longer running.

The accepted handle is meant to be the caller's from now on, so the test should close it with ::close and expect 0. That shows it is an ordinary descriptor and not one the library still tracks. The matching Detection test needs the same two changes, and the Probe test the same close, so the suites agree.